Saving a file that is really a symbolic link replaces the link with a plain file, so the real file elsewhere never gets updated. If the program is killed by a signal partway through a save, a half-written temporary file stays beside the target. When a save fails, the user is told only that it failed, not what the system reported as the cause. The wanted outcome: a save through a link updates the file the link points to and leaves the link in place. An interrupted save leaves no leftovers, and a failure can be explained.

Today the atomic writer keeps the target path exactly as it is given. Open creates a temporary file, and Commit renames that file over target_. rename does not follow a link in the final component, so the link itself is replaced by a regular file. The permission copy in Open uses stat, which does follow the link, so the new file gets the mode of the old target but sits where the link was. A user who keeps a settings file or a MIDI file behind a link loses the link on the first save.

My fix is to resolve links once, in the constructor, and keep the result in target_. Everything after that works on the real file: the permission copy, the rename, and probably the temporary file as well, since it is created beside target_. That also keeps the rename inside the directory of the real file. Resolving only in Commit would leave the temporary file in the folder of the link, and the rename could then cross file systems. I write a small FollowLinks helper that uses std::filesystem with an error_code, so a link that cannot be read just stops the walk. A relative link target is joined to the parent folder of the link through the existing ParentFolder. The walk is capped at 40 hops, so a link cycle ends instead of spinning. A dangling link resolves to its missing target, and that file then gets created, which seems the right reading of "write through the link". The header comment on target() should say it may now name the linked file.

The leftovers come from a signal arriving while temp_ exists. Discard only runs from the destructor or an explicit call, and neither happens when the process is killed. A handler may only do very little, so I keep a fixed registry: 16 slots of char arrays of 4096 bytes, each with an atomic flag. RegisterPartialFile claims a free slot with compare_exchange and copies the path. ForgetPartialFile clears the flag. RemovePartialFiles only walks the slots and calls unlink. If the path is too long or every slot is taken, registration returns -1, and that save simply goes untracked. It must not fail the write over that. Open registers after the temporary file exists. Commit forgets the slot after the rename, and Discard forgets it after the unlink. Both use std::exchange so the slot is released only once. Installing the handler that calls RemovePartialFiles still needs a look elsewhere.

For the "why", I add a private Failed(error) that records errno in systemError_ and converts it with FileErrorFromErrno as before. Every errno path in Open, Write, Rewrite and Commit goes through it, and a systemError() accessor exposes the value. The MIDI writer can then carry the value in its result so a message can name the system error. That code also stops trimming spaces from the path, so " a.mid" stays a distinct file.

The composition save currently writes the settings and then copies the piece, so a failure between the two leaves a mismatched pair. With two writers I can open and fill both and commit only when both are complete. The case where the piece file does not exist yet keeps the old sequence.

Tests should pin down several cases. A write through an absolute link, a relative link and a chain of links leaves every link in place and changes the content of the final file. A link cycle ends without hanging. A dangling link creates its target. The mode of the linked file is kept. After Open and a partial Write, RemovePartialFiles deletes the temporary file. After Commit or Discard it touches nothing, and the slot can be claimed again. A failed Open in a folder without write permission leaves systemError() at EACCES.